Files whose XML declaration carries something XML does not allow are accepted today. That includes an unknown pseudo-attribute such as i="&#661;", an encoding name holding a character reference, or attributes in the wrong order. When such a file is written back, characters the encoding cannot hold can turn into '?', and the encoding would then no longer be read from the declaration. The file should be refused up front with a clear message. The message should say what in the declaration is wrong: a name XML does not allow there, or a value not of the form XML gives it.

TopLevelFault walks the document's top-level nodes. For a node_declaration it only checks that the declaration is the first node and that the bytes really open with "<?xml", which DeclarationOpens establishes. It never looks at what the declaration holds. pugixml parses the declaration's pseudo-attributes like element attributes, so arbitrary names and values, including references, come through. The parser probably resolves a reference like &#63; in an encoding value. Written back in a single-byte encoding, a character such as U+0295 cannot be represented and may become '?'. After that the declaration no longer says what it said, and its encoding cannot be read from it.

I want a separate check that TopLevelFault calls right where it accepts the declaration. It checks three things. The allowed names are version, encoding and standalone, in that order, each optional. A version is "1." followed by at least one digit. An encoding name starts with a letter and then has only letters, digits, '.', '_' or '-'. Standalone is yes or no. I keep an index into a small ordered table and advance it past names that are skipped. An unknown name, a repeat, or an out-of-order name all run off the end of the table. All three report the same message, "an XML declaration with '<name>', where XML allows only version, encoding and standalone, in that order". A bad value gives "an XML declaration whose <name> is not one XML allows". Checking the value form this way catches reference-produced characters without needing to know about references at all.

The parameterized refusal tests should pin both messages. One case has an unknown attribute i carrying a non-Latin-1 reference next to an ISO-8859-1 encoding. The other has an encoding value with &#63; appended. The std::isdigit and std::isalpha calls are fed unsigned char, so high bytes are handled without trouble. The file probably needs <algorithm>, <cctype>, <optional> and <iterator> included for std::all_of, the ctype calls, std::optional and std::size; that still needs a check.